When a data-link establish request arrives on a link that has no TEI yet, the layer 2 entity asks for one but does not raise the MDL-ASSIGN indication toward management. A subclass cannot learn that TEI assignment has begun. The Q.921 address and control octets are also assembled by hand with shifts and magic numbers (including the group TEI 127) in several places. These should agree, and the indication should be observable.

Today `local_activate` in `TEI_UNASSIGNED` resets `RC`, moves to `ESTABLISH_AWAITING_TEI` and calls `BeginTeiAssignProcedure()`. Nothing tells an owner or subclass that an MDL-ASSIGN indication is due. I will add a virtual hook, `on_mdl_assign()`, and call it at that point before the state change. A test subclass that counts calls should see two after `activate()`: this one plus the one that, probably, the TEI request path raises. A T202 repeat should add none. A later identity-remove that triggers a new request should add exactly one more. I still need to confirm where the request path fires so the count comes out as expected.

The second issue is the frame encoding. `tx_cmd_resp` builds `sapi << 2 | C/R`, `tei << 1 | 0x01`, the S-format control `0x01 | code << 2`, the N(R)/P-F octet and the U-format control with `0x10` for P/F, all inline. The I-frame sender repeats the same arithmetic. The TEI management code keeps its own anonymous-namespace `kGroupTei`, `kManagementEntity` and message-type enum, and writes `0xFC`/`0xFE`/`0xFF` literally. `receive` also compares against a bare 127. I will put small encoders and the shared constants in one Q.921 frame header and use them from all three places. Adding more local constants would leave the duplication in place. The C/R bit must still come from `cr_bit()`, so the network side keeps its own values: 1 on I frames and polls, 0 on RR/REJ responses. Management frames must still come out as FC or FE, then FF. A network-side test should pin these bytes.